In a cross-tab, the corner cells over the row header columns and the title over the column area are drawn into whatever width the data gives. When a row field's name, or the designer's corner text, is longer than every row value, the corner caption gets clipped. The same happens to the title when it is wider than all the data columns together. Auto-sized cross-tabs should make room for these captions, so that the row header columns fit their corner text and the columns together fit the title, instead of cutting either off.

Today `CrossLayout::Columns` sizes each row header column `i` by measuring that level's row key texts and the row total memo's text, then sizes each data column from its headers and cells. `HeaderLines` then draws the title from `dataLeft` to `x_.back()` and each corner cell from `x_[i]` to `x_[i + 1]`. The texts those cells show are worked out only inside `HeaderLines`. For the title that is the `cornerMemos[1]` text, or `Joined(c_.columnFields)` when it is empty. For corner `i` it is the `cornerMemos[3 + i]` text, or `c_.rowFields[i]`, or empty. Because the width pass never sees those strings, a long caption gets clipped.

The width pass and the drawing pass need the same strings, so I'll pull the two fallbacks into helpers, `TitleText()` and `CornerText(i)`. Both `Columns` and `HeaderLines` call them, which keeps the measured text and the drawn text from drifting apart. For the row header columns, when `c_.showCorner` is set, I add `CornerText(i)` to the texts that column is measured against. The existing `Width(memo, texts)` call then takes care of it. That measures the corner text with the row header memo's style, not the corner memo's. It is probably close enough, but it is an approximation worth remembering.

The title spans every data column, so there is no single column it belongs to. After all the data columns are laid out, when `c_.showTitle`, `c_.autoSize` and a `measurer_` are all present, I measure `TitleText()` with the title memo. I then push out only the last edge, so `x_.back()` becomes at least `x_[rowLevels_] + need`. Spreading the extra width over all columns is an option, but widening the last one is simpler and leaves the data columns' own widths alone. It never narrows anything, because of the `max`. I guard on `autoSize` and `measurer_` so that fixed-size layouts keep their widths. I'm not yet sure whether `Width` already falls back sensibly without a measurer, which is worth a look. The `HeaderLines` output should stay the same apart from calling the helpers.

Tests should check four things. A row field name longer than all its values widens that row header column when the corner is shown, and not when it is hidden. A title longer than the summed data columns widens only the last column, so that the title's right edge matches the grid. A short title changes nothing. With auto-size off, the widths are unchanged.